On a machine busy with other programs, the thread pool runs badly. A round waits for every worker that joined it, so when the system takes a worker off its processor in the middle of a task, the whole round stalls for that worker's time slice. With many short rounds, a run can take many times longer than it would on a single thread. The pool should notice when its workers are being held up like this and let fewer of them take part in the next rounds. It should give workers back once the machine is free again. Every task must still run exactly once, and results must not depend on which worker runs a task.

Today a round lets in every worker up to the count asked for. The round's end waits for the workers that joined. Idle workers spin on the round counter, then sleep on one shared condition variable, and a new round wakes all of them at once. Nothing watches how much processor time the workers actually get. So on a loaded machine, a preempted worker holding a task delays the round by a full slice, again and again.

My plan is to sample rounds now and then, one in kSampleEvery. In a sampled round, the workers compare the processor time they got against the wall time they spent in the round. I also need a floor, kLeastSampleNanoseconds, below which a sample tells me nothing. If the share falls below kHeldUpShare for a couple of samples, the allowed worker count halves. After a run of samples above kFreeShare, one worker comes back, never beyond the count asked for. I halve on the way down and step up slowly so the count doesn't oscillate. Because the allowed count changes, waking everyone no longer fits. Each worker gets its own condition variable and asleep flag, so a round wakes only the workers it lets in. The header comment has to change to say that fewer workers may take part.

The test has to pin this down. I can fake preemption with tasks that sleep about 200 microseconds, since sleeping burns wall time without processor time. After 64 rounds of 32 such tasks on 8 threads, a larger round should only ever see worker indices below half the thread count. Every round's tasks must still run exactly once. The file's opening comment should mention this behaviour too.